When a tool window is placed beside the windows it serves and no side of all of them together is free, it currently ends up overlapping all of them, the first included. The first window matters most, so in that case the tool window should sit beside the first alone and cover the others instead.

Today moveBeside unites the first window's frame with the frames of the other served windows that are visible. It asks besidePosition for a spot beside that union, within the first window's screen's available geometry (or primaryArea when there is no screen), and moves there unconditionally. When the union fills so much of the area that no side has room, besidePosition still returns a position. I probably can't rely on it to avoid the first window, since its only input is the union. So the window can land on top of the first window.

I want to keep besidePosition's contract as it is. I check the result: if the rectangle at that position with the window's frame size intersects the union, I ask again using only first.frameGeometry(). That accepts covering the others and not the first. I update the header comment to say so. Tests should check three cases. With room beside the union, the position is unchanged. With no free side, the window avoids the first window. With only the first window visible, the behaviour is identical to before.